The fast unscramble search reads stored word lists on the assumption that every line is a word of one fixed length followed by CR LF. Nothing tests what happens when a list breaks that shape: lengths that change part way through, a short line, a non-letter byte, other line endings, an empty line, or a last word with no line break. I want evidence that, for lists of any shape and typed text of any kind, it lists exactly the words the plain spelling rule accepts, and never reads past the end of the list buffer.

Today `UnscrambleLength` goes through the speller's line reader. `Speller::SpellLines(int length, ...)` returns `p` when `length > rows_`. Otherwise it uses a fold expression over an integer sequence to choose the `SpellLines<Length>` instantiation whose `Lengths + 2` equals the length. If nothing matches, `stop` stays `p`. The per-line check `IsLetterLine` loads the line as 64-bit chunks and combines the two `Follows` results with `&` on bools. `HasTypedCopies` and `SpellsLetters` do the same for their two-letter cases. The existing differential test only checks `Speller::Spells` on single words against `PlainSpells`. The part that walks a whole list buffer and decides where the well-shaped lines stop has no test, and that is where a read past the end could hide.

I want a second differential test that builds list texts close to the stored shape: sorted letter-only words of `position + 2` letters, with 15 to 40 letters at position 13, each ending in CR LF. Now and then one fault goes in: lengths that grow from some word on, one word a letter short or starting with a byte outside a-z, a different line end or an empty line after one word, or no CR LF after the last word. The text is copied into a heap buffer of exactly its size, so the address sanitizer catches any overread. `WordList::SplitInPlace` splits it, and a `WordListCache` returns it. For the expected result, when the typed text is at least two characters, I keep every non-empty word that `PlainSpells` accepts. The test compares that against `surface.lines`. The typed text is random and sometimes carries leading '?' up to a little more than the word length, or a trailing line break. A fixed seed keeps failures reproducible, and the message prints position, typed text and list text. This needs `<memory>` for `make_unique`.

Writing this test is also a reason to tidy the dispatch. I would rather not keep the fold. A static table of member pointers, one per length from 2 to `kMaxLineLength`, makes the lookup a single index. The bounds `length < 2 || length > kMaxLineLength || length > rows_` become explicit instead of depending on "no fold arm matched". The result for out-of-range lengths stays the same, namely `p`. The `SpellLinesOf` declaration and `<utility>` leave the header, and `<utility>` moves to the source file for `std::integer_sequence`.

The bitwise combinations of bools stay branch-free, but through a small helper that turns each condition into 1 or 0 first. That way the intent is explicit, and compilers probably stop warning about bitwise operators on bools. The short-circuit forms would bring back the branches these paths avoid, so I am not switching to `&&`/`||`.

Edge cases the generator must reach: a list of a single word, a fault on the first or last word, a last word whose CR LF is removed so the buffer ends right after its letters, the long-word position, and typed text shorter than two characters, where nothing should be listed. The test should pin down that output equals the plain rule over the split list, in order, with no sanitizer report.